The record set's key loading has no test for a client queue longer than the batches a server hands keys over in. The concern is that keys get dropped or repeated at batch edges. We want a check that every position across those boundaries holds the opening queue's entry, in order.

The existing tests in this file cover small queues. A server hands its keys over in batches of a thousand, so a queue that fits in one batch never crosses a boundary. An off-by-one at a batch's end would pass unnoticed, either skipping the last key or repeating the first of the next batch. The benchmark tooling is being reworked so the same statements run on the file and on a server, which makes this path matter more.

I fill a temporary database with 2100 clients using data::fillBulk. That gives two full batches and a partial third. I read the opening order with column0 on kClientQueue.keysSql, then call loadAllKeys on a Dynaset over kClientes. First I compare recordCount to the opening's size, which catches losses and repeats in total. Then I move to positions on each side of every boundary: 0, 999, 1000, 1001, 1999, 2000, 2001 and the last, 2099. At each one, NumeroCliente must equal the opening's entry at that index. Spot-checking the edges keeps the test fast, and a full scan would add little over these edges plus the count.